Building a UtcTime from a system-clock time of any unit other than nanoseconds gives wrong answers without any warning. A sys_days for 9999-12-31 quietly becomes a date in 1816, because the value passes through 64-bit nanoseconds, which only cover roughly 1677 to 2262. Such times should either be refused at compile time or be built exactly, with an empty result when they fall outside the supported range. The named factory should accept whole seconds and any coarser unit, such as days or minutes, and must never wrap on huge counts.

Today UtcTime converts implicitly from sys_time<nanoseconds>. The standard library lets sys_days, sys_seconds, microseconds and other durations convert to that type without a cast, because it counts those conversions as lossless. So they all reach the nanosecond constructor, and anything beyond about 292 years from the epoch overflows and wraps. The factory `from` takes sys_seconds and checks it against first_second and last_second, but a coarse time with a huge count also wraps on its way to sys_seconds, before any check runs. For example, 2^57 days wraps to the epoch.

I want to keep the nanosecond conversion and add a deleted constructor template for every other sys_time duration. That makes sys_days and the rest fail to compile instead of being narrowed, and it steers callers to `from`. I will turn `from` into a template over an integral Rep with Period::den == 1, so it gets the original count and not one that has already been converted. Inside, I check the count against int64 max divided by Period::num before multiplying, so the product fits in 64-bit seconds. I compare with std::cmp_greater and cmp_less so that unsigned reps such as duration<uint64_t> are handled correctly. After that I apply the existing range check on the resulting sys_seconds. Periods with den != 1 (milliseconds, fractional units) and floating reps are excluded, so nothing gets truncated.

The tests should pin down a few things. Only nanoseconds convert implicitly. `from` accepts seconds, days and unsigned seconds, and rejects milliseconds and double. The last day and the last nanosecond of the range round-trip through RFC 3339. A negative minute count works. Days just outside year 0 or year 9999 give nullopt, as do bad nanosecond values and the 2^57-day overflow. Other callers that passed sys_days or sys_seconds into UtcTime probably need to switch to `from`.